Help topics are addressed by bare context numbers such as 17 or 191. These are opaque, easy to mistype, and say nothing about the page they open. Windows, controls and the help browser should refer to each topic by a readable name instead. A name that is not a topic should still fall back to the contents.

Today HelpBrowser::show_topic takes an int context and opens help_topic_url(context). For a number that no window or control carries, the comment says it shows the contents. current_context returns help_context_of_page of the browser's source, which is 0 for the contents and for pages with no number. The options dialog's tables map control names and group titles to these integers, and a test keeps its own hand-listed array of numbers. The tables and the test list therefore drift apart easily, and the numbers carry no meaning.

I'll switch the header to a QString topic. show_topic(const QString&) will open help_topic_url(topic), and current_topic() will return an empty string where current_context returned 0. Callers, the widget property (now "helpTopic") and the lookup helpers all move to strings together. The test should iterate help_topics() rather than a fixed list. It should check that each topic resolves to a titled page with real text whose page maps back to the same topic, and that an unknown name such as "no_such_topic" falls back to the contents URL.